In mission seven a player cannot win by clearing the underground station. Once the station hall has burnt out, a casualty lying inside it is not drawn, so the mouse cannot point at it and nobody can be sent to pick it up. The station halls already stand with their entrances open, but their fronts are still closed walls with windows. The station fronts should show the people inside, from floor to ceiling, so a player can see the casualties and point at them. The mission-seven play-through that wins by clearing the station should then run instead of staying disabled.

Today `BuildHmSet` chooses the openings for every wall set the same way, with one exception. `W` is always `Opening::Window`. `D` becomes `Opening::OpenDoor` only for `kStationWallSet`. So a station hall's front pictures are solid wall with a glass pane, and only the doorway shows the floor behind it. People standing in the hall away from that doorway are hidden behind wall pixels. That is why the scripted player in the mission-seven play-through cannot click the casualty inside the burnt-out station.

I want to add a fifth kind of opening, `Opening::Arcade`: the wall open between two pillars from the floor to the ceiling. In `FrontWall` it clears a band 26 pixels wide, starting at x = 3, one storey high (`kStorey`), to colour 0. That is probably the transparent index, so whatever stands behind shows through, the same way the open doorway does. It returns before the ordinary door drawing, so no door panel, frame or knob is painted over it. In `BuildHmSet` the station set then uses `Arcade` where other sets use `Window`, and keeps `OpenDoor` for `D`. Marked doors stay as they are. I could instead have swapped the station windows for `OpenDoor`, but that opening is only about a door's width. An arcade spanning nearly the whole wall section is what makes the hall's interior visible.

`RightWall` draws its opening differently. There I treat `Arcade` like `Window`, so the receding side face keeps its glass band from k = 12 to 22 rather than being punched through. Opening the side faces probably is not needed for pointing. Burning and burnt looks don't matter for the arcade, because the cleared band has no wall colour. I should still check that the pillars left at the edges look right at the seams between tiles. I also need to check that code outside this function that switches on `Opening` copes with the new value.

The test that pins this down is the mission-seven play-through `WonByClearingTheStation`, which I am enabling now that it is no longer `DISABLED_`. It has to reach a casualty inside the station hall, carry it out, have it treated and drive it off, and then end with a win. Its helpers for treating, fetching and putting down casualties are being reworked alongside this change.